The 2D distance interactor measures a segment across an image but, unlike the meter node, cannot show the density profile along that segment. Users want the same "Density vs. Length (mm)" plot there. Today the meter builds its profile window by hand, including the dialog, the render unit, the plot styling and its own handling of who destroys what first. Copying all of that into the interactor would duplicate delicate lifetime code. The goal is that both places show the same profile window and behave the same when it is closed or destroyed, and that the meter loses none of its current behaviour.

Right now qorVMEMeter owns three pieces separately: a raw qorGUIDialog pointer, a unique_ptr to a qorGUIRenderUnit, and a vtkXYPlotActor that it styles at length in its constructor (colours, line width, position, label format, title font). CreateHistogramDialog makes the dialog and asks qorGUIRenderUnit::Make for a unit. If there is none, it deletes the dialog. Otherwise it adds the plot to the front renderer on white, sizes the dialog, places it at the frame, and binds two handlers. The close handler clears m_GenerateHistogram and refreshes m_Gui. The destroy handler deals with the main frame taking the dialog down first, and the destructor has the opposite case where the meter goes first. ReleaseHistogramRenderUnit detaches the plot in both.

The 2D distance interactor now needs the same window. I don't want a second copy of that destroy-order logic, so I'm moving it into one owned object, qorGUIPlotWindow, held by value as m_HistogramWindow. It owns the plot from construction, so GetPlot works before any dialog exists. Create(title, onDestroyed) builds the dialog and unit and reports failure when no render unit is installed. GetDialog, GetRenderUnit and Render cover the remaining uses. The shared styling probably belongs inside it, so both users draw the same plot. The meter keeps only what is specific to it: the title, the axis titles and the initial plot coordinate.

I could have given the meter and the interactor a common base class, but an interactor and a VME have nothing else in common. A member object also lets C++ destruction order do what the explicit destructor code did. So the meter's destructor drops the dialog deletion and keeps only SetOutput(nullptr). The old destroy handler cleared m_GenerateHistogram when the frame took the dialog. That now becomes the callback passed to Create. The close handler stays in the meter, because refreshing m_Gui is the meter's business and the wrapper shouldn't know about the panel. ReleaseHistogramRenderUnit goes away.

There are several edge cases to think through. UpdateProfile used to guard CameraUpdate behind a check on m_HistogramRWI. It now calls m_HistogramWindow.Render() unconditionally, so Render has to be a no-op when no window exists. I still need to confirm that in the wrapper. GenerateHistogram and the ID_PLOT_PROFILE case now test GetDialog() instead of the member pointer. That pointer must go null when the frame destroys the dialog, or a later "plot profile" would touch a dead window. On a failed Create, the wrapper has to clean up after itself so GetDialog stays null, which matches the old delete-and-null path. Since the plot is created eagerly, GetPlotActor keeps returning a non-null actor as it does today.

Other places change with this. The header swaps its three members for the wrapper, and the accessors GetHistogramDialog and GetHistogramRenderUnit forward to it, so callers keep their signatures. The includes for qorFrame, qorGUIRenderUnit, vtkRenderer, vtkProperty2D, vtkTextProperty and <memory> are no longer needed here. The interactor gets its own m_HistogramWindow and a probe line. It fills the line on press and release when the profile is switched on, and hides the plot until there is data.

For tests, the meter's existing checks on the dialog, the render unit and the plot actor should pass unchanged. I also want coverage of the frame destroying the dialog before the meter is destroyed, and the reverse. For the interactor, I'll use a volume whose value ramps along x and check that a measured segment's profile follows that ramp in order. I'll also check that switching the measure type hides the window, and that a right or middle drag still moves the camera rather than measuring or opening the context menu.